In the calendar window, the commands for creating and editing appointments (Termine) are still disabled because the appointment dialog was not available. That dialog now exists, so users should be able to create new appointments and edit existing ones from the toolbar and the window. There is a second gap. When loading finds a faulty appointment, the user gets an error message but is left with no way to fix that entry. After the load finishes, the faulty appointment should open directly for correction.

Right now TerminDialogReady is false, and CreateToolBar explicitly disables C::Termin_New along with the group, search, print, HTML, config, backup and info commands. So the appointment commands do nothing. I flip TerminDialogReady to true and drop Termin_New from the disable list, leaving the other unfinished commands disabled. The wiring for the appointment commands (new, edit, probably delete and double-click) belongs in its own unit rather than bloating the form constructor. So I include a TerminCommands header and call ConnectTerminCommands(*this) in the constructor, after the month calendar signal and before the key preview is installed. I still need to check how that unit reaches the form's actions and views.

In LoadTermine, a non-empty faultyID only triggers MessageDlgSound with FaultyTerminMessage, and then TermineLoaded is emitted. Opening the edit dialog straight from there would be wrong, because we are still inside the reload. The dialog would see half-finished state, and saving would probably start another reload from inside this one. That is why I queue it with QueueTerminEdit(*this, faultyID) so it runs once this reload is done. The early-return branch before it still emits TermineLoaded and returns without queueing anything, so it is unchanged.

Edge cases: a reload after the correction could find the same entry faulty again. That should produce one message and one queued edit per reload, not a loop of stacked dialogs. If the user cancels, nothing should reopen until the next load. A test should check three things. Termin_New is enabled while the group and other listed commands stay disabled. A faulty entry leads to exactly one edit dialog for that ID, opened after TermineLoaded has been emitted. A clean load queues nothing.